When another program holds a lock on the store, operations through the database layer sit in a sleep-and-retry loop, and with no retry limit set they can hang indefinitely. Such operations should instead end within a bounded time and report that the store is busy.

Right now `shouldRetryAfterBusy` sleeps `kBusyWaitMicroseconds` and tries again. It gives up only when `busyRetryTimeout` is nonzero and the retry count passes it. The default is 0, so a lock held by another process makes the caller wait indefinitely. SQLite already has a bounded wait that sleeps rather than spins: `sqlite3_busy_timeout`. The backup path uses it directly. I want to add an opt-in `busyWaitMilliseconds`, apply it in `open()` once the handle is good, and then return false from `shouldRetryAfterBusy` straight away, logging the operation, the line and the path. By that point SQLite has already waited, and retrying on top of it would only stack a second wait on the first. Because the SQLite wait is applied only at `open()`, changing the setting later does not change that wait until the database is reopened.

Leaving the old loop in place for a default of 0 keeps existing callers unchanged. `DXDatabase` will opt in with a shared store constant. Store opening should map a BUSY or LOCKED primary code to a Busy status rather than CouldNotOpen. A test should hold a write lock from a second connection and check that an operation returns within a bounded time with a busy result instead of hanging.